The multi-port run is meant to be the update engine with no window attached, but its public vocabulary still talks about a dialog and its buttons: the observer is told about a "Start button (id 1)", the owner calls PressStart, and comments speak of "the panel" and "the dialog". Command-line tools, benchmarks and tests drive the same run and have no button at all. I want the run's interface and comments to describe what it offers (start every row, or retry the rows that failed, and whether that is available now) without assuming a GUI. Behaviour must not change.

Today MultiPortRun::State keeps a caption and an enabled flag and reports them through ButtonLocked, which calls OnStartButton on the observer. UpdateStartButtonLocked picks kCaptionStart when AllJobsDoneLocked() holds and kCaptionTryAgain otherwise. ThreadEnded and the read-failure path call it, and PressStart is the entry point that restores lost jobs, may tell kAllInstalled, disables the offer and fills pending. The logic is fine. The problem is that the names and comments describe a dialog, while the observers include a headless screen, a silent benchmark observer and test fixtures that have no button.

I am not restructuring anything. I am renaming the concept from "button" to "start offer" or "start action". ButtonLocked becomes OfferStartLocked, UpdateStartButtonLocked becomes UpdateStartOfferLocked, the observer hook becomes OnStartAction, and PressStart becomes StartOrRetry, which says what the call does in either state. I could keep the old names and only fix the comments, but then every headless caller would still "press a button". I could also split the entry point into separate Start and Retry calls, but the run already decides which one applies from the job state, so one call is right. The caption strings stay as they are. They are user-facing text, and the Qt feed still maps them onto its real button through m_feed->StartButton. The feed can keep its own button wording because it does have one.

The comments change along with the names. The "Set by the panel before the dialog runs" note becomes neutral. The probe comment says closing the run cancels it, not closing the dialog. The guard in StartOrRetry says nothing is offered while a run goes on. In the header, the lock-order note refers to the start offer instead of the button, and the observer's class comment drops the dialog. Every MultiPortObserver subclass has to follow the rename because the method is pure virtual: the Qt feed, the CLI screen, the benchmark's Silent observer, the pulled-device matrix's QuietMultiPort and the unit-test Screen. I also update every caller of PressStart. The single-port download observer probably gets the matching OnButton to OnAction and PressButton to Act rename in its own files, and those need a look so the two runs stay consistent.

Since nothing changes behaviourally, the existing tests are the check. The test Screen should still record the caption and enabled sequence: disabled with the current caption when a run starts, then "Start" or "Try Again" re-enabled when the last thread ends or a file read fails. A second StartOrRetry on a finished set should still emit only kAllInstalled and leave the offer untouched. The mirror of rows should still equal Rows().